When the "port in use" report lists the processes holding a serial port, a process whose name cannot be read appears with an empty name, like " (pid 812)". It should read "the process with pid 812" instead, matching how the other port-holder messages already name such processes.

This file has a local helper, ProcessName, that names a process as "{0} (pid {1})" and falls back to "the process with pid {0}" when the name is empty. The in-use report elsewhere has no such fallback. InUseLines formats each PortUser, and the lock-file owner, directly with "{0} (pid {1})". So a process whose name cannot be read, or a lock file whose process name is empty, comes out as a bare parenthesised pid. Copying the fallback into InUseLines would leave two definitions that could drift apart. Instead I'll move ProcessName out of the anonymous namespace here and declare it in the shared header next to SettingsInWords, with its comment. Then both callers use the one definition, and this file drops its local copy. It probably gets the declaration through the new error_report.h include.

The translated strings stay the same, so existing translations still apply. A test should pin down two things. InUseLines must render an empty-named process and an empty lock_file_process as "the process with pid N". Named processes must still render as "name (pid N)".